When skipping silence, pauses are raced at one fixed speed from start to end. A pause twice as long therefore still comes out roughly twice as long, and long gaps still drag. The wanted behaviour is that a pause gets faster the longer it goes on. Its start should still sound like a natural breath, and a long pause should come out barely longer than a medium one. A steady room tone well below the words, around 38 dB under their loudest moments, must count as pause rather than speech. This has to hold at both loud and quiet recording levels.

Right now `pause_racer::plan` splits a block into runs of kept frames and runs of raced frames. A kept run is played at the ratio `r`. A raced run is played at one rate, `fast = min(r, 1) * pause_share`. So the output length of a pause is simply proportional to its input length. The only thing keeping a long pause from sounding long is that factor, and a 3 s pause still ends up twice a 1.5 s one. The test pins exactly that today, with `EXPECT_GT(runs[2], runs[1])` and a loose bound on the difference.

I want the rate within a pause to fall the further into it we are. I will keep a running count of raced input, `raced`, and the output it produced, `raced_out`. Each raced frame then plays at the old share divided by `1 + raced / (settle_ms * ms)`, where `ms` is the block size over 125.

The pieces at either end of a pause carry a little of the neighbouring words. So I let the start of a pause play at the ratio until its output reaches `lead_ms`, taking whichever of that lead and the falling rate is larger. That keeps the short pause about as long as its guards.

To vary the speed frame by frame, raced frames can no longer be grouped into one run. Kept frames still group together. The output boundaries stay rounded from the exact running sum, so the per-frame rounding does not add up.

One alternative is to clip every pause at a fixed maximum length. That would be simpler, but it makes an abrupt cutoff and loses the sense of a longer pause. Another is to keep the grouped runs and pick one rate per run from its length. That fails when a pause spans blocks, because each block would only see its own fragment.

The state has to live across blocks. It is cleared in `reset()`, on any kept frame, and when a block is entirely speech, so that each pause starts fresh.

For the tests, lengths are no longer directly comparable. Where the pieces fall moves a pause's sounding length by up to a piece. So in the existing test I compare shares instead: the long pause must keep a smaller fraction of itself than the medium one.

I add a new test. It needs `talk()` to take a noise floor, defaulting to the current `3e-5` so the old test's input does not change. The new test uses a loud floor of `0.005` as room tone. It runs at full scale and at 1/30 scale, and at ratios 0.5 and 0.25. For each case it checks the following:
- there are exactly three quiet runs, measured below `0.006 * scale`;
- each run is at least `0.15 * r`;
- each run is under half its scaled pause length;
- the shares strictly decrease as pauses get longer;
- the 3 s pause exceeds the 1.5 s one by under `0.05 * (pauses[2] - pauses[1]) * r`.

That last check is the real claim: a pause twice as long comes out barely longer. The test also shows that room tone of that level is treated as pause and not speech. Whether the level detection already handles this at the low scale probably needs a look once the test runs.

Elsewhere, the measurement helpers likely need to be steadier so these figures don't jitter. Speech time measured on a 1 ms hop and `sox -R` for repeatable noise fit that.